When another program writes into the file of a scan that is open and drawn here, whether it saves into the file or only touches it, the full drawing still reads points out of that file. It can show the other program's colours as if they were the scan's own, or show whatever bytes happen to be there. I want such a scan left out of the drawing and named as skipped, while the other scans are drawn whole. A file renamed over the scan is different: the scan's own data is still in hand, so it should be drawn as before, and so should an untouched scan.

The full draw job walks the selected cubes of every scan through the keeper's catalogs and copies point records into the batch. It takes their positions and colours from the scan's file data, an edited cube's colour words from the working copy. Whether a scan's file may still be trusted does not enter into it. The catalog side is learning to tell a file written elsewhere from the file as it was opened. The drawing is the part that reads most, so it needs the same judgment, and it needs a regression test in the full draw job tests.

The cause lies in how a write reaches the scan. If another program writes into the same file, keeping its identity, the bytes the scan reads are that program's bytes, and the drawing paints them. A rename over the path is different. The scan still holds its own file through the mapping, so the old points are intact and drawing them is correct. I judge by identity plus change time. Comparing bytes would be wrong, because a bare touch changes nothing yet still means someone else has had the file open for writing, and I can't prove the content held. So a touch is refused exactly like a save into the file. That matches what the catalog tests expect from FileWrittenElsewhere, where a touch counts as written elsewhere and a rename over does not.

Refusing the whole scan is better than trying to sort good cubes from bad ones. The drawing can't know which records the other program changed. Partial drawing would mix the scan's points with foreign ones, which is the very thing to avoid. The job should keep drawing the other scans and report the refused scan by its file path, so the status bar can say which one was skipped. The test reads that report through RefusedScans.

For the test I build a scene with two 4×4 grid scans. Scan a.qpf is blue and scan b.qpf is green, 16 points each, and the selection covers every cube of both at layer 0 with 32 points to draw. There are four cases. In the untouched case nothing is written. In the save-into case I read a's cube records at the cube's offset, copy each 10-byte record and overwrite its colour word with red, then write the block back in place. In the touch case only the change time moves. For both of those I push the change time later with the LaterChangeTime helper and assert that it succeeded, since a write landing in the same timestamp tick would otherwise go unnoticed. In the rename-over case I write a red scan to a temporary name and rename it onto a.qpf.

The assertions then pin the outcome. RefusedScans is exactly a's path for save-into and touch, and empty otherwise. The batch holds 16 points when a is refused and 32 when it isn't. Blue is 0 or 16 to match, so none of the red ever appears, and green is always 16. Counting colours, rather than just points, is what proves that the rename-over case draws from the mapping and not from the new file.

A file cut short in place is also written elsewhere. The catalog test demands that nothing is read past its end, so the drawing probably refuses it the same way. I leave that to the catalog tests, though the draw path's bounds still need a look. I add the LaterWrite support header to this test file.